The button picture test passes `int` ids from a structured binding straight to `pictures::buttonPicture`, which probably takes a 16-bit unsigned id. This implicit narrowing trips conversion warnings, which may be errors in the build. The test should build cleanly with the same behaviour.

The test loops over fixed arrays of three ints: the button id and the expected first and last columns where the label ink appears. It hands `id` straight to `pictures::buttonPicture`, renders the result at 116 by 113, and scans rows 86 to 111 for the ink's left and right edges. Because `std::array{132, 44, 72}` deduces `int`, the id is an `int`. Passing it to a function that probably takes `std::uint16_t` is an implicit narrowing, and strict warning flags complain about it.

I could change the arrays to `std::uint16_t`. But then `first` and `last` become unsigned too, and they are compared against signed `int` columns, which just moves the warning. An explicit `static_cast<std::uint16_t>(id)` at the call site is the smallest fix. The ids 132 to 141 all fit, so nothing changes at runtime. I reflow the chained call over several lines for width. I should also check that `<cstdint>` is reachable from this file. The test's assertions stay exactly as they are.